Text that sits outside a document's drawn pages is lost when the page model is saved and read back. This covers PDF annotations, Word headers, footnotes and document properties. The model can now hold such texts as extra pages, but the stored page file keeps only the page fields. After a reload, the viewer and the findings cannot tell that a page is really "footnote 3" and not an ordinary page. The page file needs to remember this and restore it.

Today write_page_file builds a const Json holding the page number, width, height, text-layer flag, ocr flag, text, offsets and boxes. read_page_file reads those fields back, using defaults only for "ocr". PdfPage is gaining a part name and a part_number, set on the extra pages that the extraction step appends after the real ones. Neither field survives a round trip, so a reloaded footnote page looks like a blank-geometry body page. I'll make the Json non-const so I can add "part" and "partNumber" conditionally. I add them only when part is non-empty, which keeps ordinary page files exactly as they were, with no extra keys. Writing them always would bloat every page for nothing. On read I use j.value with an empty string and 0 as defaults. That means files written before this change, and ordinary pages, load with part empty and part_number 0, which matches the struct defaults.

A part with number 0 is still written whenever the name is set, and that's fine. The separate "parts" index written next to the pages probably duplicates this data for get_redactions. The page file copy is what lets a single page be reloaded on its own. Tests should round-trip a page with part "footnote" and number 3, check that an ordinary page's output has no "part" key, and check that an older file without these keys still loads.